A node created from the toolbox must land inside the node editor's visible canvas. Today this is only checked with an empty graph or a tall node at y=200. When a tall node sits where the nearest free spot is below it and out of view, the new node can end up off-screen. It should appear somewhere visible.

The test ANodeMadeFromTheToolboxIsInsideTheNodeEditorsVisibleCanvas loops over a boolean `taken`. For the true case it places an EditorTestComponent "Player" with six texture outputs at {400, 200}, then creates nodes from the toolbox and checks that each lands in the visible canvas. Placing the tall node at y=75 is a case this does not reach: the nearest free spot is below the node and outside the view. I expect placement searches for the closest free spot without limiting it to what is visible, so the new node is put out of view.

I want to turn the loop into a set of Player y positions: -1 meaning no node, then 200, then 75. `taken` becomes playerY >= 0, and SCOPED_TRACE reports the y so a failure names its case. This is better than adding a separate test because the setup and the visibility checks stay shared. Placement code probably needs to prefer free spots inside the view, and I still need to check that.